Trade_Step manages its own transaction and, on failure, re-reads the player, item and spell record sets by hand. It should follow the class's usual owned-change handling, so every failed or abandoned step rolls back and resyncs the same way.

Right now Trade_Step opens a Transaction on conn_, runs `change`, hits the fault point, executes the one statement and commits only when exactly one row changed. Every other outcome falls through to a hand-written Resync of rsPlayer, rsItem and rsPlayerSpells, which quietly swallows a BMError. This path is only reached after a false result or a caught BMError. Any other exception unwinds through the Transaction's destructor and skips the resync, so the record sets can drift from the file. It also keeps a rollback-and-refresh rule apart from the owned change the class probably uses elsewhere.

I'll construct an owned change before the try and let the early returns leave it uncommitted, so its destructor rolls back and resyncs on every exit. The success path returns whatever its Commit reports. I still need to check which record sets it resyncs and whether it also swallows resync errors. The header comment needs rewording. Tests should cover a failing `change`, a zero-row statement, a fault at `point` and a thrown non-BMError, checking rollback and fresh record sets each time.